The switch on OpenMode in openPosixFile puts each case label, its flag assignment and its break on one line. That does not match the house formatting used in other files. Reformat it so the tree is consistent and a formatter pass leaves it alone, with no change in behaviour.

In openPosixFile the switch over OpenMode maps kReadOnly to O_RDONLY, kReadWrite to O_RDWR and kCreate to O_RDWR | O_CREAT. Each of these sits on a single line as label, OR-assignment and break. Other files in the same sweep are also being brought to one style. That style indents case labels inside the switch and wraps long calls at the column limit, so this compact switch is probably the part that still differs from what the formatter emits. I split each case so the label, the flag OR and the break each get their own line. I considered enabling short case labels on one line in the formatter config, but that would change every other switch in the project, so I format this one to match the rest instead.

This is purely a layout change. The flags, the O_CLOEXEC base, the 0666 mode and the errno return after ::open all stay exactly as they are, and no case falls through differently. Nothing new needs to be tested. The existing open tests, run in read-only, read-write and create modes, should pass unchanged, and a formatter check should report this file clean.